The fuzz harness for timestamp parsing spreads related checks over several separate `require` calls, a temporary local and a stray blank line. It should be tightened so that related conditions read as one assertion each, matching the style the other fuzz harnesses are moving to. What each harness checks must stay exactly the same.

In `check_civil_days` I compute the year length into a temporary `length` and compare it against `leap(year) ? 366 : 365` on the next line. In `LLVMFuzzerTestOneInput`, the error branch makes two `require` calls: one that the second parse returns the same error, and one that `fuzz::is_timestamp_message` accepts it for the text. The other harnesses are folding their paired checks into single `&&` conditions, and this file should read the same way. I'm inlining the subtraction into the comparison and joining the two error checks with `&&`.

This is not a change in behaviour. `require` traps when its argument is false, so `require(a && b)` fails exactly when `require(a); require(b)` fails. The only cost is that a crash no longer tells me which half failed, and that is acceptable here. The arithmetic is still `days_from_civil(year + 1, 1, 1) - days_from_civil(year, 1, 1)` and is still guarded by `year < max int32`. No new test is needed. The existing fuzz corpus should keep passing, which confirms the assertions are unchanged.